When the main window's stored size and place come from a larger screen, such as a monitor that has since been unplugged or a higher resolution, the window opens reaching past the edge of the screen at hand. Its buttons, its status bar and the child windows' Close buttons are then out of reach. On start-up, a stored geometry should be brought within the screen the window is on, with the window manager's title bar and border counted too. The stored values should still be written back as before.

Today restorePosition reads MainLeft/MainTop/MainWidth/MainHeight in twips, divides them by kTwipsPerPixel, moves, and resizes to at least 200×150. On a first run, fitToScreen later sizes the window and clamps it to the available area. Within fitToScreen it allows for the decoration, a title-bar height plus twice a frame width taken from the style's pixel metrics. A stored geometry never gets that clamping, so a 60000-twip width simply spills off a smaller screen. I'll pull the bounding and placing out of fitToScreen into its own keepOnScreen(available), which shrinks the size to the available size less the decoration, resizes only if that changed, and then bounds x and y. fitToScreen calls it after its resize, so its behaviour stays the same. restorePosition calls it when it isn't a first run, because the first run is left to fitToScreen. I reuse the clamping rather than write a second copy so the two paths can't drift apart.

Which screen to use: QGuiApplication::screenAt on the window's centre, falling back to the primary screen when the centre lies on no screen (the unplugged-monitor case). If even that is null, nothing is done. I need QGuiApplication and QScreen included.

In the test, the resize of 800×600 probably fits the test screen too tightly once the frame is counted, so I'll use 700×500, stored as 10500×7500. I'll then store MainLeft 30000 with 60000×45000, reopen, and check that the screen's available geometry contains the window's geometry, printing it on failure.